Every decoded block keeps a vector of per-scenario records: several ints, two bools and a heap allocation for each block. An import holds blocks by the hundred thousand, so this bookkeeping costs real memory even though imports never ask for the character map. The aim is to cut that per-block cost to almost nothing while scenario mapping keeps working.

Today `TDCPDataBloc::Scenarios` is a `std::vector<TScenarioRecord>`. Each record stores the marker's body index, an event index, an error index and two flags. `Convert` reserves four records on first use, so nearly every block pays for a heap allocation. Most of that data is redundant. The marker positions can be found again by scanning the body for scenario markers that have a layout before `DataEnd`. The event and error indices follow from counting, in order, which earlier scenarios gave an event or raised an error. The head's errors come first, and a scenario raises at most one error. What is truly needed is four bits per scenario.

So I am replacing the vector with a compact notes type. It packs fifteen 4-bit entries plus a count into one 64-bit word and spills any further scenarios to the heap. The member is moved after `ByteStatus` to keep the struct free of padding.

That choice has knock-on changes. `Convert` now adds flags instead of records. `TScenarioMap` rescans the markers and derives the indices from the flags, and `FieldWalker` takes a marker and a continues flag directly. The footprint estimate drops its vector term.

Tests should pin down the boundary at fifteen and sixteen scenarios, copy semantics, and that the rebuilt map's spans and event and error indices match what conversion produced.